The child-process handling for the agent client is written twice, once for POSIX and once for Windows, and the two copies already behave differently. Waiting, killing and closing descriptors should follow one set of rules on every platform, so fixes only need to be made once.

Today each platform file defines the whole `Child` lifecycle: the destructor, `close`, `wait` and `kill`. The status caching, the early returns and the descriptor reset are repeated in both copies, and they have drifted. On Windows, `kill` always records -1. On POSIX, `kill` sends SIGKILL only when there is no status yet, then keeps whatever `waitpid` produced. If the child exits on its own just before the signal, its real exit code is kept. The Windows destructor also closes the process handle without clearing `process`.

I will move the shared rules into the common file that already holds the `AgentProcess` constructors. `wait` caches the first known status, `kill` forces -1 after reaping, and `close` resets the descriptor to -1 before closing it. Each platform keeps only private primitives, declared in the header: waiting, ending the process, closing one descriptor, and releasing the handle. `release` does nothing on POSIX, and on Windows it zeroes `process`. Tests should check that `wait` after `kill` returns -1 on both platforms, that a second `kill` does nothing, and that a timed-out `wait` returns nullopt and stores no status.